The cyclesearch fuzz target treats any nonzero exit from cyclecheck as a failure and demands the "all graphs valid" report line. Now that cyclecheck exits with status 1 when a graph or record carries no cycle, the fuzzer raises false alarms on such legitimate results. It should accept that outcome and still flag real verification failures.

Right now the fuzz target writes the search result to s30_26251_dom.c, runs RUN_CYCLECHECK, and requires status 0. It then requires protokol.txt to be exactly "Vsetky grafy maju platne dominujuce kruznice." followed by CRLF. The verifier's contract has changed. A record without a cycle now gives status 1. If nothing was checked at all, the report stays empty because its closing line appears only after a cycle was checked. The other tests and the bench already follow this: they accept status 1 and pass an expected status through. So the fuzzer's fixed expectations now fail on inputs where the search legitimately found no cycle.

I keep the captured status and allow 0 or 1, failing on anything else. For the report I accept the full line. I accept an empty file only together with status 1, so an empty report after a clean exit still counts as a failure. A mixed case, where some records have cycles and some have none, gives status 1 and the full line, and that passes too. I don't parse stderr here, unlike the e2e helper, so any failing-cycles detail is probably judged by the report contents alone; that deserves a look.